Reloading a large table into the text grid is slower than it needs to be. Each cell write takes its text as an owned string, so callers build a fresh string for every cell even when the text is already sitting in the file buffer. Emptying a row also visits every cell, which is wasteful for wide rows. Loads should reuse the memory the grid already holds, and every emptied cell must still read back empty.

At present setCell takes a std::string by value and move-assigns it into the cell. Because of that, the reader has to build a std::string for every field, through freeText or trimmed, even though the text is already a std::string_view into the line. The move also throws away whatever capacity the cell kept from the previous fill, and setRowCount deliberately keeps spare rows allocated for exactly that reuse. I'll switch the parameter to std::string_view and call assign, so a text that fits lands in existing storage with no allocation. C_Deltager's forwarding overloads then become views too. The reader can pass views directly and copy only when unguardText actually has a guarded character to replace.

Emptying a row by clearing every cell is the other cost: shrinking, clearRow and clearCells all walk whole rows. I'll track a per-row bitmask of columns that may hold text and clear only those bits. Tracking every column would mean variable-sized masks, so I'll cover the first 128 columns with two 64-bit words and always clear the columns past that. The masks must follow the rows: grow with cells_ in setRowCount, be erased in deleteRow, and start sized in the constructor. A bit can point past a row that setColCount shrank, so I'll check the column against the row's size before clearing. The test should write at 0, 1, 63, 64, 127, 128 and 131, then shrink and regrow the rows and also clear after a column shrink-and-regrow, and expect every column to read back empty.